The text-key insert path in the hash table is a hot per-element operation meant for tight bulk loops. Once the caller's loop body grows, the compiler stops inlining it, and every element pays a call. It should stay inlined regardless of loop size.

Right now insertHashedText is an ordinary inline member function. It reads record_, bails out with 0 when buckets is null or keyKind is not kText, and does the same when valueKind is kHandled but valueHandler is null. The inline keyword is only a hint. The compiler's size and growth heuristics decide, and when the loop that calls this gets larger, the budget runs out and the body becomes an out-of-line call. The function exists to be folded into that loop, so a call per element (with prefetchChainHead working just ahead of it) defeats its purpose.

I'm adding __attribute__((always_inline)) to the declaration here instead of raising global inline limits or restructuring the caller. It is scoped to this one function and doesn't change code generation elsewhere. A short comment records why. The attribute is GCC/Clang-specific, so I should probably check whether the project builds with anything else and needs a macro. The early-return checks and return values stay the same, so existing insert tests should still pass unchanged. The real thing to confirm is in codegen: there should be no call to insertHashedText inside the bulk loop.